Making an image takes too long because several large pieces (the names table, the airport information section and the airway grid) are each worked out only when their own step comes round. I want that work to start as soon as its inputs are ready, so a run finishes sooner, with the same image as before. Two things must hold. Pressing Stop/Reset mid-run still ends the run cleanly, leaves no image behind, and lets the next run complete. Making an image where a file (or an earlier image) already exists replaces it entirely.

Today each of the three pieces is built inline inside the step that writes it. The names table is worked out in the names step. The airport information is assembled in its own step, with running offsets such as infoOffset. Sections 74 and 73 are made from the recorded INT, NDB and VOR positions only at the grid step. Their inputs are fixed much earlier: the flagged names, the static data's step, and the airway points with their positions. So that work could run alongside the steps in between. My plan is to give Run696 a thread for each of the three, and a result struct for the airport information and for the grid. Each thread starts at the step where its inputs settle, and the consuming step joins it and takes the result. An airport fault is held as a position plus text, to be raised in its proper place, and a grid point past its records becomes a flag.

The risky part is stopping. A run can be ended by Stop/Reset while a thread is still working on Run696's data. The destructor must join every joinable thread before anything is torn down, and the ended run must not leave a half-written image on disk. On the image side, I also want an early fdatasync on a duplicated descriptor so the tail of the run waits less. The file object must join that thread as well, and the CRC seal has to stay correct after a write over already-synced bytes. That last point probably needs its own case in the temp-image tests.

Overwriting also needs care. If the image is written into a scratch file and then put in place, a larger file already sitting at the target must not leave trailing bytes behind. Running again onto the image just made must also give the same bytes.

I will pin this down with two airway tests. The first puts 100000 'Z' bytes at a.img, makes an image there and a fresh one at b.img, and expects them equal. Making a.img again must leave it equal to b.img. The second makes a whole image first. Then, for stop points at the lines beginning "Copying static data", "Writing INT records" and "Writing AIRWAYS records", it idles until that line is last and routes kCmdStopReset. It expects the state to be idle and new.img absent, and a following run to match the whole image. That test needs the frame header for the command. Separately, a names test should show that static data naming a name still fails with the "cannot find name" error, however far the names thread has got.